Preparing the coding suggestions at the start of a session blocks the window, yet it should run on a worker while the coder keeps coding. Codes given or cleared meanwhile must still reach the coding memory that gets installed, neither lost nor counted twice.

Today the session holds one CodingMemory, and TeachMemory unlearns the old code and learns the new one straight into it. If the memory is built on a worker from a snapshot of the coded cases, every change the coder makes after that snapshot would either go into the old memory, which is then replaced, or be lost. Locking the memory across threads would be heavier. It would also still mix a half-built memory with live edits. So I give Session a SuggestionsPending flag and a PendingMemory queue of MemoryChange records, each holding record, field, old code and new code. While the flag is set, TeachMemory queues the change. On install the prepared memory is moved in, the flag is cleared, and the queue is replayed in order. Abandoning clears both.

The snapshot must be taken in the same step that sets the flag, so no change slips between them. Replaying old→new pairs handles a case coded and then cleared: the learn and unlearn cancel out. A test should code one case, begin, code another, clear the first, and install. The memory should then equal one built from the remaining case alone, with the flag false.